The editor does not integrate with the desktop once installed. A CSF or project file can only be loaded through File > Open's chooser, so nothing outside that dialog, such as a path handed over at launch or by a file manager, can open it in the editor. The window icon is always the small built-in picture, and other windows get no icon, even when an installed icon theme carries the application's icon at every size. Files should be openable from outside the dialog, and every window should show the installed icon when present.

Today open_flow does everything inline. After may_go_ahead and the path chooser, it calls db_load_file, shows the error through dialogs_show_error on failure, and otherwise swaps shell.db, sets the title and reloads every page in PAGES. No other code can load a known path without repeating that sequence. I want to lift the part after the chooser into a public shell_open_file(path) that returns whether the load succeeded. open_flow then reduces to choosing a path and handing it over, so File > Open behaves the same as before. Any new caller, probably startup handling of a path argument, goes through the same error dialog and the same page reloads. A failed load must leave the current database and title untouched. The header needs the declaration and a comment saying so.

The unsaved-project check stays in open_flow, not in the new function. Whether an outside caller needs that guard is its own decision, and I will have to look at each caller. Making the boolean result available lets a caller react to failure, for example when deciding what to show at startup.

For the icon, set_icon currently always builds a pixbuf from app_icon_new and, when it gets one, puts it on the main window. I will set the default icon name to TEMBREL_APP_ID, which comes from the generated config header, so every window picks it up. Only when the default icon theme lacks that name, as when the editor is run from the build folder, do I fall back to the built-in picture on the main window. Tests should pin down that a bad path returns false and keeps the old database, and that a good path replaces it and sets the title.